The NetStat window's code is hard to follow. Its tab widget, its three text pages, its close button, its refresh timer and the handlers behind them all carry generic or numbered names like Button1, Timer1, NoteBook, ifMemo, FormCreate and Timer1Timer. These names say nothing about what each part is for. Anyone reading or testing the window has to work out which piece is which. I want every part and handler named for what it does, and I want the window to look and behave exactly as it does now. This matches the naming cleanup going on in the setup dialogs.

Right now NetStatWindow builds a QTabWidget called NoteBook and three read-only QPlainTextEdit pages called ifMemo, tcpMemo and ipMemo, made by a helper called NewMemo. It has a close button called Button1 and a QTimer member called Timer1. The constructor wires Button1 to Button1Click and Timer1's timeout to Timer1Timer, then calls FormCreate, which runs one refresh before the first show. showEvent calls FormShow to start the timer, and hideEvent calls FormClose to stop it. MemoOf maps a NetStatText::Page to its text edit. A file-scope pointer called netstatform backs Instance(). The Qt object names repeat the same vocabulary: "netstatform", "NoteBook", "Button1", "Timer1".

Nothing here is broken. The problem is only that the names describe widget types or numbers, not roles. "Timer1Timer" hides the fact that it is the whole refresh routine, with its re-entrancy guard. "FormClose" sounds like it closes something, but it only stops the timer. A reader has to trace every connection to learn what anything is. The setup dialogs are being renamed in the same spirit, so this window should follow.

My plan is a straight rename with no change in behaviour. The tab widget becomes pages_ and the three edits become interfacePage_, tcpPage_ and ipPage_, built by NewPage. The button becomes closeButton_ and the timer becomes refreshTimer_, both with trailing underscores for members. The handlers become FillPages, StartRefreshing, StopRefreshing, CloseWindow and Refresh, and MemoOf becomes PageView. The file-scope pointer becomes instance. I could rename the members and leave the handlers alone, but the handler names are the most misleading part, so they go too.

For object names, DetailedSetup keeps several legacy strings such as "Interfacebox" even as its members are renamed. Here I am changing them all, to "netStatWindow", "pages", "interfacePage", "closeButton", "refreshTimer" and so on. That choice means anything that finds these widgets by object name, such as findChild calls, style sheets or UI tests, has to be checked and updated. I still need to search the project for the old strings before I commit to it.

The logic inside Refresh has to stay exactly as it is. That covers the refreshing_ guard that drops a tick arriving during an earlier one, the stop of the timer during the run, and the QPointer check so a deleted window is not touched. It also covers the scope guard that restarts the timer only if it was active, the window is still visible and the timer is not already running. The comments stay too, with only the stale "FormDestroy" label dropped from the destructor comment. The rest of the page logic remains as well: ShowPage skips unchanged text and keeps the scroll position, and PageView falls through to the IP page.

The header has to change along with this file. The refresh benchmark currently reaches straight into form.NoteBook, form.tcpMemo and form.Timer1Timer(). It will need to call Refresh() and reach the tab widget and TCP page through Pages() and TcpPage(), and I will rename its member from form to netStat while I am there. Tests should confirm the following:
- The pages are filled before the first show.
- The timer starts on show and stops on hide, whether the window goes away by the button, the close box or Escape.
- A refresh that re-enters during an error report is dropped.
- The three tabs keep their "INTERFACE", "TCP" and "IP" labels.
- The benchmark builds and still reports TCP rows with zero errors.